Reading large CMYK photos (24 MP and up) is slow, because every pixel goes through the whole colour pipeline of the built-in CMYK profile. The read path should be much faster, while writing CMYK keeps its current accuracy, since ink values there must not stray.

Today MakeDefaultProfiles builds both process-wide transforms, CMYK to sRGB and sRGB to CMYK, with flags 0. Every transform then goes through CreateMultiProfileTransform with NOOPTIMIZE, so each colour runs the whole pipeline. That is exact but costly per pixel on big CMYK images. The module's default precalculated tables were dropped earlier because they strayed up to 16 levels in dark saturated regions. A 33-point grid stays within about 2 Delta E 2000 there and is as fast as those tables, so I pass a precision choice down from TVxICC::Transform's Flags. Only the CMYK-to-sRGB transform gets it. On the sRGB-to-CMYK side a grid moved inks by up to 8 levels where the profile's black generation turns sharply, so writing keeps the exact pipeline.

The default stays Exact, so other callers are unaffected. A bitmap converted with its own transform still runs exactly, so the test comparing it to CMYKToRGB must allow one level of difference. A new test should bound the grid against the exact path in Delta E 2000 across dark saturated CMYK.